Hex dumps that use the common layout, eight-byte groups with a hex width that is a multiple of eight and no extra separators, build their hex field one byte at a time from a lookup table. This part of every dump line costs too much on large inputs. On processors that offer SSSE3, this field should be built a whole group at a time. Processors without it must keep working as they do today. The output must stay character-for-character the same, including upper or lower case digits and dashes after chosen bytes. Tests must be able to compare the fast form with the plain one.

Today `FullHexByteLine` takes the cell table for the chosen case from `HexCells`. When `groupWidth == 8`, `hexWidth % 8 == 0` and there are no separators, it walks each group of eight bytes, writing one three-unit cell per byte and then the group blank. `dashes` is shifted right by 8 per group, so its low bits pick which blanks become dashes, and `DashInCell` flips the third unit of a cell from blank to dash. That is eight table loads and eight cell writes per group, plus the dash handling. Every full line of a large dump goes through this loop.

One group is just sixteen hex digits placed at fixed positions in 25 output units, so it maps well onto SIMD. SSSE3's `_mm_shuffle_epi8` does two jobs here. First, it looks up all sixteen nibbles in a sixteen-byte digit table (upper or lower case) in one step. Second, it scatters the digits into three 16-byte vectors, using -1 indices to zero the high byte of each 16-bit unit. The stores of eight units at `out + 8` and `out + 16` assume two-byte `wchar_t`, which is the same assumption `DashInCell` makes with its shift of 32. SSE2 alone has no variable byte shuffle, so it cannot do either step cheaply. AVX2 would be overkill for 48 bytes of output. Three shuffles and three unaligned stores cover units 0 to 23, and the group blank at unit 24 is a plain store. The function writes exactly 25 units and reads exactly 8 input bytes, using `_mm_loadl_epi64`, so it reaches no further than the scalar loop does.

Dashes follow from `'-' ^ ' '` being 0x0D, whose bits do not overlap a blank's. I first OR the blanks into the separator positions. If `dashes` is nonzero, I test each of its eight bits against a per-lane bit mask, where byte 7 needs -128. I turn the true lanes into 0x0D and shuffle them onto the separator positions: after byte k, those are units 2, 5, 8 and so on up to 23. When no dashes are asked for, that whole step is skipped.

The function is compiled with `__attribute__((target("ssse3")))` so the rest of the file keeps its baseline instruction set. The choice is made at run time through `DumpUseSsse3`, which is set during static initialisation by `DetectSsse3` using `__builtin_cpu_supports`. I call `__builtin_cpu_init` first because this initialiser may run before the runtime's own CPU detection. The other file that gains an SSSE3 path does the same thing for that reason. The flag is a plain non-const global declared `extern` in the internal header, so tests can clear it. It has to be defined outside the anonymous namespace so the header's declaration links to it. The existing scalar loop stays as the fallback, unchanged, right after the new branch. Layouts with other group widths, partial groups or separators never reach the new path. Both files need `<immintrin.h>` for the SSSE3 intrinsics.

Edge cases to watch: the case flag must come from `layout->Flags & DF_UPPER_HEX` the same way the scalar path picks its table. Only the low eight bits of `dashes` belong to each group, so I mask with 0xFF and then shift by 8 per group, as the scalar path does. The function returns `out` after the last group's 25 units, matching what the caller expects.

A test should build the same lines with `DumpUseSsse3` set and cleared, and require identical output. It should cover every byte value, both cases, several hex widths that are multiples of eight, and dash masks including none, all, and a dash after the last byte of a group. It should also check that nothing is written past the 25 units of the last group.